The layer panel is tied to the old all-in-one main window model. It also decides whether a thumbnail changed by comparing a raw pixel pointer and dimensions, which can misjudge a replaced picture. It should work against the new workspace and document split, and redraw thumbnails only when the shown picture actually differs.

Today LayerPanel holds a MainWindowModel reference. It reads entries, enabled states and press handling directly from it. Per entry it remembers shownBits, shownWidth and shownHeight, and re-renders the pixmap when any of those differ from the model's thumbnail. A freed and reallocated buffer at the same address with the same size would look unchanged, and the raw pointer says nothing about who owns the picture. Since the other classes (CanvasView, SceneImage, CollectionsController) are moving to Workspace, the panel has to move too. It will read entries through layerPanel().entry(i), take enabled() from document(), and route presses through document().layerPanelPress.

I'll keep a SharedPicture in each Entry instead of the three fields, and compare with sameAs. Holding the shared handle keeps the last shown picture alive, so identity can't be reused under us. Entries now probably come back by value, so I copy LayerEntry and EnabledStates rather than binding references to temporaries. A test should check two things. Syncing twice with the same thumbnail must not reset the pixmap. Swapping in a new picture of the same size must.